When the LFO modulates filter cutoff, each sample in a held stretch works out the modulation sums and the cutoff conversion in one long serial chain. The LFO value is already taken a sample ahead. Its sums and cutoff should be prepared ahead too, with no change to the sound, including while an envelope is still moving.

Right now advanceHeldControl takes the next LFO value ahead, stored in lfoLookahead. On the following sample it still rebuilds heldControl.sums with evaluateModulation whenever a source moved, and applyControl then turns the cutoff into Hz. So the chain from LFO to filter coefficients starts from scratch every sample. My plan: whenever piece.lfoGroups reaches filterGroup, also evaluate the sums for lfoLookahead * in.lfoScale and keep them with that source value. I also run the cutoff conversion on them, through a new cutoffFor helper, so the next sample starts halfway along the chain. On the next sample, I reuse those sums only when the LFO is the only source that moved and the held lfoSource matches sumsAheadSource bit for bit.

Several cases must fall back to a fresh evaluation. If a DCW envelope also moved, the sums depend on e1 or e2, so I split sourcesMoved into separate envelope and LFO flags. Any use of the ahead sums clears sumsAheadValid, and renderBlock clears it at the end of a block, like lfoLookaheadValid. The existing lookahead test gets a DCW envelope routed to cutoff, to prove that a moving envelope still makes the output sound as if taken in time.